The service panel's New, Open and Save buttons do nothing: they sit in the toolbar inactive, so an order of service can only be built up in the running program and is lost when it closes or crashes. The buttons should start a new service, open a saved service file and save the current one. The panel should show which service is loaded, and closing the window with unsaved changes should ask first and allow cancelling. After a crash, the work should be recoverable on the next start. Files should also be checkable from the command line with `halvyn-tool service FILE --check`.

Right now `BuildServicePanel` adds ServiceNew, ServiceOpen and ServiceSave through `AddButton` with a null handler and `false`, so they are placeholders. The frame timer set up in `showEvent` only calls `System->Renderer->Frame()`. `closeEvent` goes straight to setting `FClosing`, emptying the lists and destroying the system. Nothing tracks whether the service has changed, nothing names it, and nothing keeps a copy in case of a crash. The file format side already has `WriteServiceFile` and `ReadServiceFile`, so the gap is mostly in the form.

I don't want this logic spread across the main form. It already has many responsibilities, so I'll put new, open, save, the displayed name and the recovery file into one object, `TServiceCommands`, owned by the form as `Services`. The form wires the buttons to `New`, `Open` and `Save` and places `NameLabel()` in the panel layout just above `ServiceList`. For Open and Save I pass both the actions and their toolbar widgets to `DecorateButtons`. The object probably needs the widgets to attach extra behaviour, such as a recent-files menu or a changed-state hint, and that still needs a look as I write it. The alternative the code suggests, filling the three `nullptr` slots with lambdas that do everything inline, would leave no place to keep the current path and the dirty state.

The service doesn't report its own changes, so I drive a `Tick()` from the places where things move: every timer timeout, the end of `RefreshServiceList`, and after `ViewNext` and `ViewPrevious` move a view. `Tick` can compare the current state with the last saved one, update the name label and rewrite the recovery file when something differs. To do that the timer lambda has to capture `this` instead of nothing.

The object has to call back into the form when it replaces the whole service through New, Open or recovery. `OnServiceReplaced` refreshes the service list, both view lists (`LiveviewList`, `PreviewList`) and the four library lists, because an opened file can bring its own songs, media, fonts and themes. I set the callback in `showEvent` after `System->Start()` and before `Services->Started()`. `Started` is where a leftover recovery file is probably offered, so it may already replace the service, and the lists must be refreshable by then.

On close, `AskToSave` decides whether the window may close. It runs inside `Guarded`, and `goOn` starts as true. If the user cancels, the event is ignored and nothing is torn down. Only after that do I set `FClosing` and call `CleanExit`, which probably removes the recovery file so the next start doesn't offer a recovery after a normal exit. The early-return branch at the top of `closeEvent` is left untouched.

Alongside this, the tool gains `service FILE [--check]`, backed by `CheckServiceFileRows`. It loads every embedded row into an in-memory database and reports rows that cannot be used, plus media files whose name is unsafe or whose size or hash don't match. Tests should cover several things. Cancelling the save question keeps the window open. A normal close leaves no recovery file, and a crash leaves one that `Started` offers. Opening a file refreshes all list views. Moving a view triggers a tick. On the tool side, a file with an unknown kind, an inactive row or a truncated media blob is counted and reported, and an unreadable Items table answers -1.